The on-screen MIDI keyboard control gives its owner no way to react to a double click. A right-click always opens the attached popup menu, so the owner cannot look at where the click landed and keep the menu closed. The editor needs both hooks to build its keyboard interactions.

Right now TZelGuiMidiKeys::mouseDown passes every press to FKeys.MouseDown. Then, if the press is a popup-menu click and a PopupMenu is attached, it calls ShowZelPopupMenu unconditionally. The component does not override mouseDoubleClick, so double clicks never reach the owner. The control already exposes OnDrawKey as a std::function member, so the same style fits here. I'll add an OnContextPopup callback that receives the click position and a handled flag, and an OnDblClick callback that carries button, shift state and position, reusing the existing ButtonOf and ShiftOf helpers.

The popup path stays exactly as before when no handler is set or when the handler leaves handled false. The menu is only suppressed when the handler sets the flag. FKeys.MouseDown still runs first regardless. The header needs the two members and the mouseDoubleClick override declaration. A test should cover three things: a right-click with a handler that sets handled opens no menu, one that leaves it false still opens the menu, and a double click delivers its coordinates to OnDblClick.